The optimised SIFT path keeps the scale-space kernels in the same translation unit as detection, orientation and descriptor code: the row and column Gaussian convolutions, the fast upsampling and smoothing, and the thread-dispatch helper. Small utilities are also duplicated across files, such as the plane-size helper and the AVX2 detection and switch. Scale-space construction should sit in one place, with one shared copy of each helper and a single AVX2 on/off switch. Behaviour must not change: the fast path still has to match the plain path bit for bit, on one thread or several.

Today this file opens with its own anonymous-namespace toolkit. It defines the `v8f` vector type with `load8`, `store8` and `splat`, detects AVX2 once into `kHaveAvx2`, and keeps a mutable `useAvx2` that `setAvx2Kernels` can turn off for tests. It also has the `kParallelSamples` threshold and a private `planeFloats`. On top of those sit `convolveRow` and `convolveColumns`, built as target clones for AVX2 and default, and then the member functions `parallel`, `upsampleFast` and `smoothFast`. The rest of the file is detection and the later SIFT stages: `detectOctaveFast`, the row scans, orientation histograms and gradient kernels. The core file has its own anonymous-namespace `planeFloats` and owns `buildScaleSpace`, so the same helper exists twice and scale-space work is split across two files.

The cause is history more than design. Each file grew its own helpers in anonymous namespaces, and nothing tied the smoothing kernels to the code that calls them for scale-space building. I want the scale-space pieces together, so I am moving `convolveRow`, `convolveColumns`, `parallel`, `upsampleFast` and `smoothFast` out of this file. I expect them to go into a unit alongside `buildScaleSpace`, which is also leaving the core file. What this file still needs, mainly `v8f`, the load and store helpers, `useAvx2`, `planeFloats` and `kParallelSamples`, it now gets through `using sift_internal::...` declarations, probably from a shared internal header.

I could simply copy the helpers into the new file, as the code has done so far. Duplication is exactly the problem for `useAvx2`, though. It is a mutable global that a test flips through `setAvx2Kernels`. If each file kept a private copy, switching AVX2 off would only reach the kernels in the file that owns the setter. So the flag, `kHaveAvx2` and `setAvx2Kernels` move into the core file inside `namespace sift_internal`, with `useAvx2` given external linkage. `setAvx2Kernels` leaves this file, and detection stays private there in an anonymous namespace. `planeFloats` loses its two private copies and has one declaration in `sift_internal`. The pure inline helpers can live in a header because they carry no state. The `-Wpsabi` pragma stays here, since this file still passes `v8f` values to inlined helpers, and I reword its comment now that the helpers are no longer defined below it.

On edge cases: bit-for-bit equality depends on the convolutions summing from zero in tap order, and on the upsampler reproducing the plain path's two transposed passes row by row. Moving the code must not touch those loops. That includes the last-row repeat in `upsampleFast` and the edge replication in `smoothFast`'s padded rows. `parallel` selects between the workspace pool and the core's own `pool_`, rebuilding the workspace pool when `poolWorkers` differs from `threads_ - 1`. That logic has to move unchanged. Whatever still calls `parallel` from this file, probably `detectOctaveFast`, will then need it defined where the template is visible, which I need to check.

Other things need updating too. The header needs declarations for the shared helpers and the `extern` flag. The build needs the new source file. Callers of `setAvx2Kernels` must resolve it in `sift_internal`, and I need to check whether this file's remaining functions were already in that namespace. The core file's now-unused `upsampleRowsTransposed` should go with `buildScaleSpace` if that is where the plain path lives.

For tests, `GaussianSmoothMatchesBitForBit` leaves the fast-path test file, and it should follow the code into a scale-space test. It must keep comparing plain and two-thread fast smoothing over the odd sizes from 1x1 to 300x200 and the four sigmas, including the in-place call. A test should also check that `setAvx2Kernels(false)` changes the kernels used by both files, so a single shared switch is guaranteed.